Packing a screen saver from a manifest that names no dynamic_texts or static_captions file produces a package with empty language tables. The configuration dialog then has no captions or author-panel text to show. Packing should store the English tables for any table the manifest leaves out, unless the manifest sets "default_tables" to false. Separately, a 12-bit or 16-bit JPEG given as a picture or background today gets the vague error "is not a JPEG picture". The error should instead say which sample precision the JPEG has and that such pictures cannot be shown.

Today ReadPackageSettings fills d.dynamicTexts and d.staticCaptions from TextFile. When the manifest gives no file, those tables stay empty and the packed package carries nothing. Pictures are checked by IsJpeg, which only asks ReadJpegSize whether a header can be read. It returns a bare bool, and both call sites turn a false into the fixed message "is not a JPEG picture". That message is misleading for a JPEG whose frame header says 12 or 16 bits. The decoder cannot show such a file, yet it is a JPEG.

For the tables, the manifest reader should not know where the English text comes from. So I pass it in. LoadPackageManifest gains a const reference to a small struct holding both tables in stored form, that is code-page text with CR LF line endings, and it forwards this to ReadPackageSettings. The new parameter defaults to an empty struct in the header. Existing callers then keep compiling and get empty tables as before. The pack command is the caller that supplies the real English tables, and that wiring still needs doing there. After TextFile has run, if the "default_tables" flag (default true) is set, each table whose key the manifest does not have is replaced by the default. I test m.has, not emptiness. A manifest that names its own table keeps it even if the file is empty, and a table the package supplies is taken as it is.

The round trip also matters. Export writes a manifest folder from a PackageDescription. A package that had no tables would be exported without the keys, and re-packing would silently add English tables. So the manifest writer has to set default_tables to false whenever either table is empty. It sets the flag when either is empty, so a package with only one table also stays as it was.

For pictures I replace IsJpeg with a function that returns the reason a file cannot be a picture, and an empty string when it can. It first asks JpegSamplePrecision, which reads the frame header and returns 0 when there is none. Only a precision above 8 gets the specific message, such as "is a 12-bit JPEG picture, and 12-bit JPEGs cannot be shown". Otherwise it falls back to ReadJpegSize, and a failure there gives the old text. Non-JPEG data therefore still reports exactly as before. Both the background check in ReadPackageSettings and the item check in ReadItem use the returned string directly in m.fail.

Edge cases: a JPEG with no frame header gives precision 0 and goes through the size check. A manifest with default_tables true and both tables named changes nothing. With default_tables false and neither named, both tables stay empty, which the dialog must still handle. Its English form defaults have to keep every caption non-empty, and the author panel should still say there is no author information.

Tests should pack three manifests: one with no tables, one with only its own dynamic_texts, and one with default_tables false. Each test reads back the stored tables. The defaults should start with the expected English lines and contain a known caption entry like S_1023=OK. A table the manifest names should be kept as given, and with the flag off both tables should be empty. A manifest test should also show that a 12-bit JPEG is rejected with the precision message. Dialog tests should cover empty and partial tables.